Pressing Ctrl-C during a lookup doesn't end quorvel-lookup cleanly. The tool should stop promptly and exit with a distinct interrupted status, even if the resolver is stuck on a lookup. Output already produced must still be written, and replies on Windows must stay byte for byte, with no CR added before their line feeds.

Today main only puts stdout and stderr into binary mode on Windows and hands std::cout and std::cerr straight to RunLookupTool. Nothing notices an interrupt, so the tool cannot stop cooperatively. I'll install a handler through quorvel::StopOnInterrupt that sets a static std::atomic flag. It is static so the handler can still reach it for the whole life of the process. The flag goes to the tool through a quorvel::ToolConsole built by quorvel::ProcessConsole. The Windows binary-mode setup probably belongs in that console setup now, and I need to confirm it is really there so replies keep their bytes.

When the tool returns quorvel::kExitInterrupted, a lookup the resolver still holds may be running. A normal return from main runs exit-time cleanup that could wait on it. So I flush std::cout and std::cerr myself, then call std::_Exit, which skips that cleanup. Other statuses still return normally. A test should set the flag through the console and check that the interrupted status comes back with the partial output intact.